The rule that record dates and times are six characters long, and that five characters means the leading zero was dropped, is written as bare 5 and 6 literals. These appear across the date and time checks, the padding helpers, the date and time readers, the file scanner's length checks, GPS time padding and the analyzer's padding. Nothing ties these numbers together or says what a 5 means, so a future edit could easily change one site and miss another. I want the rule defined once, named and documented, with every site using it. Accepted and rejected inputs should not change.

Today each function decides on its own what counts as a record value. IsPaddedDateForm, IsValidRecordTime, IsDataRecordTime and ReadRecordTime compare against 6. WithLeadingZero (both overloads), IsRecordDateForm, DateAsYYMMDD and the analyzer's AssignPadded test for 5 before prepending a '0'. ReadRecordDate branches on 6 and on 5 and parses the short form with shifted digit offsets. The scanner's AddToDayTable accepts "5 or 6" for both date and time, and SingleLine pads a GPS time field when its part has size 5. All of these encode one fact, that the field is six characters wide and may have lost its leading zero, but the fact lives only in the literals.

The fix is a single named length in the shared header with two small predicates next to it. LostLeadingZero(length) is true when the length is one less than kRecordValueLength. HasRecordValueLength covers the scanner's "six or five" check. I prefer predicates to a bare second constant because writing "kRecordValueLength - 1" at each site reads worse than the 5 it replaces, and the predicate name says why five is special. Making them constexpr keeps them free at the call sites and usable in compile-time checks.

I considered sending every caller through WithLeadingZero and checking only the padded result. The code argues against it. IsValidRecordTime, IsRecordDateForm and DateAsYYMMDD deliberately pad into a local six-byte array to avoid allocating a QByteArray. ReadRecordDate does not pad at all: it reads the five-character form directly with different offsets. So I keep each function's structure and only replace the length tests.

Some literals stay. The local padded[6] buffers, the QByteArrayView(padded, 6) constructions, the "000000" sentinel and the sliced offsets describe the DDMMYY and HHMMSS layout, not the length rule. I leave them alone rather than half-converting them. If the width ever changed, those layouts would need rework anyway. The behaviour also has to stay exactly as it is. ReadRecordTime and IsDataRecordTime still accept only the full length, while IsValidRecordTime still pads a five-character time first. This change is meant to be a pure renaming of the condition, not a change to which inputs pass.

Beyond this file, the header needs the constant, the two predicates and a comment stating the rule. The analyzer's AssignPadded and the scanner's AddToDayTable and SingleLine switch to the ts:: predicates. AddToDayTable's rejection path keeps its "Invalid Date Format:" message unchanged. After that I should still search the project for other 5 or 6 comparisons on date or time fields that I haven't converted yet.

Tests should pin the boundaries for each converted function. Inputs of length 4, 5, 6 and 7 should give the same results as before: padding only at 5, rejection at 4 and 7, and the short-date parse in ReadRecordDate matching its padded equivalent except for the refused-year check, which only the six-character form applies. The scanner tests should check that dates of other lengths still record a format error, and that times of length 5 and 6 both set the day's first time. A static_assert on LostLeadingZero and HasRecordValueLength for those lengths fixes the predicates themselves.